When an archive is opened with a password, the password is checked by fully decrypting and inflating the smallest non-empty encrypted entry. For WinZip AES entries this is needless work: their authentication code covers the stored bytes, so the password can be proven without producing any plain data. The open should confirm an AES password from that code alone, while other encryption keeps today's full check. The layout check run when an archive is opened should also be able to report where each entry's data lies, so later whole-entry reads need not find it again.

Today OpenZip opens an EntryStream on the probe entry and reads it into a 64 KiB buffer until read returns zero or less. A negative result becomes "Wrong password for" the path. For an AES entry that means running the cipher and inflating, when the HMAC over the stored bytes already decides the question. I could add an AES branch inside OpenZip, but the stream already knows its own format. So I would give EntryStream a verify call whose default does the same read-to-end and returns true only on a clean zero. The AES stream overrides it to feed the remaining raw bytes into its MAC and then finish through readPlain, which checks the code. OpenZip then only asks whether verify succeeds, and a thrown ArchiveError still counts as a wrong password. The comment above the probe choice should say that an AES entry is checked by its code.

Edge cases: the probe still skips empty entries, since an empty file has nothing beyond the one- or two-byte check. Traditional encryption still relies on decrypting fully and checking the CRC.

Separately, openForReading already runs ziplayout::layoutFault on a descriptor. I would pass an optional spans pointer through to it, defaulting to nullptr in the header, so callers can get each entry's data position from the same pass. When checkLayout is false, the pointer is never used.

Tests should show that a wrong password which passes the AES two-byte verifier is still refused, that a correct one is accepted, and that encrypted non-AES archives behave as before.